Exporting a PDF that includes a very large TIFF page fails or runs out of memory today. The export decodes the whole page into memory, even though the viewer can already show the same file by reading it in parts. Such pages should still go into the PDF at their exact full-resolution pixels, grayscale or colour as stored, without the exporter holding the whole page at once. When the file cannot be read that way, the export should fail with a clear message naming the file.

Right now decodedTiffPage always calls tiff::read on the whole file data and builds a full QImage for the page. That image is then flate-compressed into the PDF. For a page big enough that LargePage::needed says it must be shown in parts, that whole decode is the problem. The viewer avoids it with LargePage::openInParts, but that path reads regions for display, not every row in order.

My plan is a reader that walks the page from the top, a band of whole strips or tile rows at a time, at full resolution. The checks it needs are the ones openInParts already makes: maximum size, pixel count, top-left orientation, and bounded strip size. I'll move those checks into a shared openTiffInParts so both readers refuse the same files with the same messages. On the PDF side, streamedTiffPage fills an Image whose rows callback pulls the next band. It appends grey bytes directly and repacks QRgb into three RGB bytes per pixel, so the writer can deflate as it goes. I keep the stored resolution. A null band with an error goes to failPage with the path. A null band with no error means the page is finished.

I only take this route for index 0 and for pages that are not CCITT. Fax pages keep their compressed data as is. The part reader probably handles only the first directory, so other pages stay on the current path. The tests share a fixture for each kind of page, so I can check that bands read from the top join into exactly the whole-page decode. That should hold for gray, palette and colour pages, stored as strips or tiles, with odd sizes.